LocalSend support is arriving: devices found on the network will show up in the address list, and there will be a switch in the settings page to stay visible to LocalSend phones. Today no icon marks such an entry, and the switch has no picture to tell its on state from its off state. A small icon is wanted for both, one that reads as a phone. It should keep the look of the existing trust shield and its grey-when-off toggle.

The icon file already paints small 16×16 pictures with QPainter through paintedIcon and a shared palette of kBlue, kRed, kGreen and kGrey. The trust pair is the pattern I want to copy. trustedIcon draws a coloured shield, and trustedToggleIcon builds a QIcon with a grey shield under QIcon::Off and the coloured one under QIcon::On. A checkable QToolButton then swaps between them by itself.

For LocalSend I add a drawPhone helper shaped like drawShield. It takes the painter and a colour and draws three things: a rounded body in that colour with a darker outline, a light screen rectangle, and a small button dot below the screen. The screen and dot are painted in a fixed pale colour so they stay readable on both the coloured and the grey body. None of the existing colours feels like LocalSend, and green already means trusted, so I add a teal, kTeal. From this I make localSendIcon for the address chooser's entries and localSendToggleIcon for the settings button, keeping the grey Off and coloured On pairing.

The header needs the two new declarations. The address chooser will probably use localSendIcon only when an entry is not trusted, and the form gives the toggle a 12-pixel icon size. I should look at how the 16-pixel drawing scales down to 12 so the button dot is still visible. A test should check that the toggle icon yields different pixmaps for On and Off, and that none of the icons is null.